When an atlas is opened through a window request, either by catalogue code or by a file path that the catalogue knows, the document opens but the catalogue tree does not move to it. The status line also does not show the hint that selecting it there would give. Opening the same atlas from a search hit does both, so the two routes disagree. Such requests should behave like a search hit: the atlas is chosen in the tree and its hint appears. When the requested page is past the end, the "no such page" message should use the same wording the page viewer uses.

Today `openAtlas` resolves the code to a catalogue entry and calls `atlasSelection->openAtlas` with the page clamped to at least 1. `openFile` uses `FindAtlasByFile` and, for a known file, makes the same call; for an unknown file it calls `openOutsideFile`. Neither path touches `catalogueTree`. The comment in `openFile` says a known file opens "selected in the tree", but nothing makes that true. That is the cause: these requests skip the tree step that a search hit takes. `sayPageMissing` also builds its own hard-coded message instead of sharing text with the viewer.

I want one private helper, `openCatalogueAtlas`, taking the atlas id, the page and the `why` out-parameter. Both catalogue routes call it, so they cannot drift apart again. Patching each call site separately is the obvious alternative, and it would repeat the open, tree, missing-page and failure-text sequence twice. After a successful open, the helper calls `ShowAtlasInTree` with `catalogueTree` and `catalogueItems`. Only after that does it call `sayPageMissing`. That order matters because selecting in the tree probably sets the status hint, and a missing-page message has to overwrite that hint rather than be overwritten by it. `catalogueItems` may be null, so the tree step is skipped then. On failure the tree is left alone and `why` gets `statusText()` as before. Outside files keep their current path and never touch the tree.

For the message, `sayPageMissing` switches to `NoSuchPageText` from the page-navigation header, passing the page as a string and the count. It still returns early when the page is within the count. The header needs `<string>` and the new private declaration, and the source file needs the tree and navigation includes.

Tests should check these cases:
- Opening by code, and by a known file path, selects the atlas in the tree and leaves the tree hint on the status line.
- A page past the end shows the same text the viewer produces, not the tree hint.
- A failed open leaves the selection unchanged and fills `why`.
- An outside file opens without changing the tree.